Loading a user mixture now builds a mixture model and its work memory, but clearing a fluid never releases them. The old comment still claims these pointers always stay null. Clearing a mixture fluid should free both, just as it frees the MBWR and Helmholtz models.

At present tpf_fluid_clear frees the Helmholtz model through tpf_helm_fluid_clear and then std::free. It then nulls mbwr_model, helm_model, mix_model and mix_work, and a comment says the mixture objects are not built yet. That is no longer true. The new mixture code fills mix_model with a tpf_mix_model, which carries things like satdata, and the test fixture asserts that mix_model is non-null after loading. So every clear of a mixture fluid leaks the model and the departure work buffer. I'll include tpf_mixture.h and call tpf_mix_model_free on mix_model and tpf_dep_work_free on mix_work. Both are cast from the void pointers, and this happens before the existing line that nulls them.

Pure fluids keep these pointers null. Unlike the helm branch, I don't guard these calls, so I still need to check that both free functions accept null. I also need to check whether they release the outer allocation themselves, so that clear does not need its own std::free here. A test should load a mixture, clear it, reload it, and check that nothing leaks or is freed twice.